A WRITE(10) that describes more blocks than the initiator expects to send is rejected with a check condition today, even when the data that arrives is whole blocks and matches the expected length. It should instead write those whole blocks and leave the rest to the residual, as iSCSI does. Truly short or torn data must still write nothing.

Right now Disk::Write computes wanted from the CDB's block count, and any data_out smaller than wanted goes straight to SetShortDataOut. That conflates two cases: data lost in transit, and an initiator whose expected transfer length is smaller than the CDB. iSCSI runs the command on what was sent and reports the shortfall as a residual. So I'll accept short data only when data_out.size() equals q.expected_length and is a multiple of kBlockSize. Then I write that length instead of wanted. wanted_length stays the CDB's figure so the residual is right. Data short of the expected length, or a partial block such as 768 bytes, still writes nothing, so no block is torn.

The test harness currently forces expected_length to the data size whenever data_out is non-empty. That makes the lost-data case impossible to express, so Run needs an explicit override. The table case should cover 512 bytes against a two-block CDB and expect good status. The DiskIo test should pin down three things: only the first block is written, a 768-byte expected write is rejected, and 768 bytes sent against 1024 expected is still rejected. The comment on SetShortDataOut also needs rewording.